When the Documents folder is read-only or full, the record of an unfinished master-password change cannot be written, and nothing is kept. After a crash, the next log-on has no way to say which documents and notes are still under the previous password. The record should be kept elsewhere in that case and still be found at the next log-on. Once the folder can be written again, the newest record belongs there. Finishing a change should leave no stale record in either place.

Today the journal is written only through writeRekeyingJournal at its path next to the documents, and read back with readRekeyingJournal. That write goes through writeFileAtomically. If the folder refuses it, the call returns false and the journal exists nowhere. The risk comes exactly when a change is interrupted: the user's data may be half re-keyed, and the log-on message from unfinishedChangeMessage has nothing to read.

I'll keep the journal in the private state folder whenever the usual write fails. That folder is the one privateStateFolderLocation names, and privateStateFolder creates it. The fallback file is named from a SHA-256 of the journal's path, so two Documents folders never share one. Reading prefers the fallback, because it only exists when the last write to the real path failed, so it is the newer one. Keeping a journal writes to the path first. On success it clears the fallback, since a fallback left behind would hide the newer journal. An empty journal still has to clear the fallback. If the path itself cannot be cleared, I report failure, because the old file there still names what it named. Callers that write or read the journal probably need to move to these helpers; that still needs a look.

The test should make the docs folder read-only and keep a journal with two documents. It then checks that nothing appears at the path, that the fallback exists, and that reading returns two documents. Next it restores write access and keeps a newer journal. That one must land at the path, the fallback must be gone, and the read must return the newer journal with its notes path. Finally, keeping an empty journal should leave nothing to read. It should also check that different journal paths get different fallbacks. XDG_STATE_HOME is pointed at the temp dir so the test stays isolated.